Two problems with tables when reading RTF. First, a paragraph can hold any number of \cell words, far more than a table row may have, and the reader turns every one into a cell end. Malformed or hostile input then yields rows the rest of the program cannot handle. The text past the last allowed cell should stay, split by tabs. Second, row heights (\trrh) are dropped on load, so they are lost on a round trip.

Today the \cell handler writes a tab when it is outside any row. Otherwise it flushes the pending bytes, ends the cell paragraph and appends kCellEnd to the current run, with no limit. A stream with thousands of \cell words in one paragraph therefore builds that many cells, well past kMaxTableCells. I will keep a count, cells_ended_, of the \cell words in the paragraph being read. end_paragraph resets it to zero, so each row starts fresh. Once the count reaches kMaxTableCells, the handler falls back to character_escaped('\t'), which is what it already does for cells outside any row. I prefer this to dropping the extra cells or rejecting the document because no text is lost and the words stay apart. The check uses >=, so the cell that would go past the limit becomes a tab. Whether the rest of the table code copes with a row whose cell ends fall short of its \cellx definitions still needs a look.

For heights, I will map trrh to set_twips on TableRow::height, following the trleft entry. The writer will emit \trrh when the height is not zero, and the control will keep the height with the other kept row formats. Tests should check two things. A row with more \cell words than kMaxTableCells gives exactly that many cell ends, with tabs for the rest. A \trrh value, including a negative exact height, round-trips unchanged.